When the device library reports writing a number of bytes to a file, the tool takes that on trust. A file that ends up shorter than reported, or missing, goes unnoticed, and a truncated capture or dump can look like a success. The tool should check the file on disk and fail clearly, saying how many bytes are there against how many were expected.

This header already declares check_destination, which refuses a bad destination before the call is made. Nothing checks the file after the call. Commands that have the library write a file only see the byte count it returns, so a short file passes silently. I want one shared helper, declared here beside check_destination, that takes a label for the message, the path and the expected count. When the path is a regular file smaller than expected, it throws ToolError with kExitFailed and the same "wrote N of M bytes to PATH" sentence from short_write_sentence that the live command now uses. It returns the size so callers can report it. Putting this in each command would mean repeating the filesystem checks, so one helper is better.

There are edge cases. When the path is a device or a pipe, its size means nothing, so the helper returns nullopt and does not fail. When the path does not exist at all, the helper should fail and say there is no file. The header needs <optional>. Tests should cover a short regular file, an exact-size file, a missing path and a non-regular path.